The app holds too much memory while drawing screens. Kept resampled picture copies may use three full screens' worth of pixels, and one copy may use a screen and a half. Peak memory should drop so that it stays bounded on phones, without the simulator having to tune the allocator to compensate.

KeptCopies::budget() works out the cache budget as kScreens full screens of pixels at the device's size and scale. kScreens is currently 3. Image::resampledCopy caps a single copy at half of that budget, which is a screen and a half. On a device with a dense screen that is a lot of memory to hold on top of the live drawing buffers. The simulator has been masking the heap churn with mallopt thresholds, and I'd rather drop those so the simulator behaves like the real app. Two screens still covers the screen on show and a neighbour. I'm lowering kScreens rather than changing the divisor in resampledCopy, because the per-copy cap is derived from budget() and so follows automatically, down to one screen. The comment there needs updating to say so.

A related source of peak memory is the old face image in VNChartView::preparePictures, which stays alive while the new one is drawn. That code should release the old face first. A test should check that budget() equals two screens' pixels at the device scale. It should also check that resampledCopy returns nullptr once a copy would go past one screen.